Several PostgreSQL test suites each repeat the same per-test setup and teardown. Each one moves into a fresh folder named after the test function and data tag, swaps out the retry pause and the stop-on-failure hook, and on cleanup closes the database, clears the database environment variable, and restores everything. They also each carry their own small read-a-file-as-UTF-8 helper. This duplication should live in one shared place so the suites cannot drift apart when the harness changes.

Today TestAvvioPg's init remembers the current directory. It then creates a subfolder of the temporary dir, named from QTest::currentTestFunction plus currentDataTag, with a bak folder inside, and switches into it. It installs an empty pause through impostaPausaTentativi and an arrest through impostaArresto that calls qFatal. Its cleanup undoes all of that: chiudiDatabase, unsetting kVariabileDatabase, clearing both hooks, and restoring the old directory. It mixes those steps with its own work on PGPASSWORD, impostaProgrammaPgDump and the clock. TestDatabasePg and TestSposta hold near-identical copies. Their only difference is that they create the subfolder without bak, and TestAvvioPg needs bak for its dump path. I plan a small class in the shared test header, CartellaDiProva, with entra and esci. I'm choosing a class over a free function because it has to keep the starting directory between init and cleanup. It will always create bak, which is harmless for the suites that don't use it. I'll also add a shared leggiFile there, and leggi and leggiLog will call it.

Ordering matters. The suites reset server before calling esci, and TestAvvioPg still unsets PGPASSWORD, clears impostaProgrammaPgDump and restores the clock itself, because those are suite-specific. esci now calls chiudiDatabase after server.reset rather than before, so I should check that closing the connection after the test server goes away still behaves. No new test is needed. The existing suites passing unchanged under ctest is the check.